In the picture description format, a text line can be centred horizontally, using cx= or a box, but vertically it can only be given an absolute y. When a text is fitted to a width its size changes, so it drifts off-centre in its band. I want a way to centre a line of text vertically within a band, after any fitting, so titles sit properly in bars and panels.

Right now the text command in renderPicture reads x and y with l.num, defaulting to 0. Horizontal placement already has cx= (cx minus half of w) and box=x0,width. There is nothing like that vertically, so anyone who wants a text centred in a band has to work out y by hand from the size. With fit=width the size is only known after fitting, so a hand-picked y cannot stay centred.

I'll add a band option, vbox=y0,height, which mirrors box. It sets y to y0 plus half of what is left of the height once the size is taken off. In other words, it centres the em box (size) rather than the measured glyph bounds. That is simple and predictable, and it probably matches how y already refers to the top of the line, though I still need to check how y is used when drawing. vbox has to be read after the fitting step, so it uses the final size. If a line gives both y and vbox, vbox wins. If only one number is given, the height defaults to 0. I'll update the header comment's grammar too. A test should check that y equals y0 plus (height minus size)/2 after the size shrinks under fit=width.